Whether a control in the main window is enabled, meaning the server settings only in server mode and the download address only in local mode, is decided inside the GTK window's sync code. The model cannot be asked about it, so tests cannot check it without a real window. That rule should belong to the dialog model and be queryable by control id. The window should simply show what the model says. Then the behaviour can be tested headlessly and stays in one place.

Right now `PellmintWindow::sync` computes `server` from `m_dlg.m_serverMode != 0` and sets the server-mode toggle from it. It then loops over two hard-coded id lists: the server name, servlet and chat controls with their labels are made sensitive when `server` is true, and the download label and entry when it is false. The control ids are constants in the window file's anonymous namespace. The model has no access to them and no say in what is enabled, so the rule cannot be tested without GTK.

I'll move the ids into the dialog's header as inline constants, so the model and the window share one set of numbers. Then I'll give `PellmintDlg` an `isEnabled(int control) const` that switches on the id. The six server controls return `m_serverMode != 0`, the two download controls return `m_serverMode == 0`, and everything else returns true. `sync` then stops knowing any rule. It sets the toggle as before, walks every entry in `m_controls`, and sets sensitivity from `isEnabled`. That is simpler than having the model hand back lists of ids. It also covers controls added later, which default to enabled. The one side effect is that controls outside the two groups, the toggle itself included, are now explicitly set sensitive on every sync. That is harmless as long as nothing else disables them, which I still need to check. The header comment on `sync` needs updating as well.

A test should drive `onServerToggle` off, on, then off again. At each step it should check that the six server ids are enabled only in server mode, that the two download ids are enabled only in local mode, and that the remaining ids, including the close button's id 2, are always enabled. It should use the literal numbers, so that an accidental renumbering shows up.